Each page can only list the texts on a tool's standard error that mean it failed. Tools also report damaged input or silent output, and those rows still end "OK." with no hint. Such rows should end "OK." with a warning, so users learn their output holds less than the input promised.

Today JobPage carries a QStringList failureTexts, and prepareRow hands it straight to ToolMessages. ToolMessages::read only checks the chunk against those texts and a fixed list of disk-full phrases. There is no way for a page to say which phrases mean the input was damaged or the output came out silent. The new Damaged and Silent row ends need exactly those phrases. I could add two more QStringList members beside failureTexts, but the three lists are one page's vocabulary for one tool's messages. So I group them in a single type declared with ToolMessages, and the page holds one `admits` member. This is why the header now includes toolmessages.h. ToolMessages then reads texts.failure, texts.damage and texts.silence.

Every page definition that sets failureTexts has to move its list into the failure part of the new member. Designated initializers naming the old field will stop compiling, which probably catches them all. The default stays empty, so a page that admits nothing flags nothing but a full disk.

A test should pin down a few things. Each kind of text sets its own flag, including when the text is split across two reads. Failure detection behaves as before.